Korvel speaks every announcement all the way through, even after the user has already pressed the next key. A fast user has to sit through words they no longer need, and their keys pile up behind the speech. I want an opt-in command-line option, --interrupt-speech, so that a key pressed during speech cuts off the current word and the rest of that announcement, and the key is handled at once. The radio must still get exactly the same commands, and CAT pauses must keep their length, so control of the radio does not change.

Today the main program reads options into Options and copies the transcript and the speech rate into panel.speech before it calls korvel::runProgram. Nothing asks whether the user wants speech to give way to keys. The speech side is getting a SpeechState::interruptSpeech field, along with a gaveWay field that it clears when the next event is taken. In playWord it checks window.keyWaiting() through a giveWay hook on the pace passed to the player. So in this file the work is to parse the flag and pass it on. I do that the same way speedPercent is handled: a bool in Options that defaults to false, a plain match in parseOptions, and one assignment into panel.speech.interruptSpeech next to the speed assignment.

I am making it a separate opt-in flag, not the default and not a value folded into --speech-rate. Cutting speech short changes what a listener hears, so the existing behaviour should stay as it is unless the user asks for the change. The flag takes no value, so it is an exact match. It is not a prefix like the --speech-rate= branch.

The usage text needs a new line in the synopsis and a description. The description should say the interrupted key's commands and CAT pauses still go out as they would. That matches the comment on the speech state and the pause exclusion in playWord. A test should pin down three things. Parsing --interrupt-speech sets the option. Leaving it out keeps interruptSpeech false. Combining it with --speech-rate and --transcript still parses cleanly. Whether --find-radio or the CSV modes should reject the flag or ignore it probably still needs a look.